Checksums are rendered as lower-case hex, no prefix, no leading zeros, but that formatting is duplicated: once in the comparison message and once in the buffer's checksum text. The two copies could drift apart. I want one shared formatter that both use, so every displayed checksum looks identical.

Today ChecksumCompare has a private Hex helper, and ChecksumText in BufferEdits inlines the same std::to_chars call. Both write into an eight-char array with base 16 and build a string from the start of that array to the returned ptr. The logic is identical. It just lives in two places. BufferState already owns BufferChecksum, the plain byte sum, so that is the natural home for a FormatChecksum(std::uint32_t) declared next to it in the header. Both callers then use it, and the local Hex, its comment and the now-unused <charconv> includes go away. The header needs <string>.

Eight characters are enough because a 32-bit value has at most eight hex digits, so to_chars cannot fail here. Zero should come out as "0". A test should pin down a few values: zero, a typical sum like "7f800" and 0xffffffff giving "ffffffff". It should also check that the comparison message and the buffer's checksum text stay unchanged.